Choosing New from the menu while a branch is still playing restarts the story in branch mode. The first page falls into the wrong half, and the story plays on from inside the old choice instead of from its real start. Authors have worked around this by opening their scripts with stray braces. New should start the story cleanly from the first character: show the opening page, offer the menu again and let a different option be chosen. Flags and the playing music should still carry over.

Today New keeps everything except the position. That includes the record of the choice still under way. So after "click option 1" and then "menu new", the restarted run still thinks it is inside option 1's branch. The existing test accepts this. Its comment says the page falls to a main half (VORN_Print), and the state it expects has "1" in the field that tracks the pending choice. That is the bug: the choice is state that belongs to a position in the story, not a setting that should outlive a restart.

I could reset the whole state on New, but the flags and the music are meant to survive it. The existing test checks that the music command runs again and that the flag row "1,0,0,0,0,0,0,0" is intact. So the narrow fix is to clear only the choice under way when New restarts. I'll update the existing test to expect that field as null, and leave the flags and music expectations as they are.

A new test has to pin down the full path. After New, the first text is "Start" and the state has no choice pending. The menu is offered a second time, so the caption "b" appears twice. Choosing option 2 then leads to "B1", and the next click leads to "End", with the final state back to normal. I'll run the same sequence with the old workaround prefix "}{}{}{}". With no branch open, those braces should pass over harmlessly, so scripts written around the bug must play exactly the same. The save path probably serializes this field too; I still need to check that a saved game made after New records null rather than a stale choice.